Two CLI test files each define their own identical LastLine helper for pulling the status message off the end of captured output. The duplicates can drift apart. The tests should share one definition from the common test support code, so every CLI test reads the status line the same way.

This test file defines a local LastLine in its anonymous namespace. It copies the text, drops one trailing '\n' if present, and returns everything after the last remaining newline, or the whole string if there is none. Another CLI test file has a byte-for-byte copy. Both tests use it to read the CLI's status message, which the CLI puts on the last line. That makes it a property of the CLI's output format, so it belongs in zorq_test next to RunCliProcess and not in each test. I also want a header comment there saying what it is for.

I move the body unchanged into the zorq_test namespace, declare it in the support header, and swap each local copy for a using-declaration. This file already pulls in TempDir and WriteWholeFile that way. Keeping the logic identical means no expectation changes. Only one trailing LF is trimmed, and a CR before it stays in the result. No new test is needed, because the existing CLI tests already exercise the helper through their status-line assertions.